Grid tests fake double-clicks by emitting the view's doubleClicked signal directly. That skips the real mouse sequence, so they can pass while a real user's double-click misbehaves. The tests should drive grids the way a user does and catch real double-click bugs.

In the calculation listing test the grid is "double-clicked" with a bare emit of grid->doubleClicked on model->index(0, 3). That never presses the mouse, never moves the current cell, and never runs the view's own click handling. Another test already spells out the real sequence by hand (press, release, press, double-click, release on the cell's centre). A third sets the current index before emitting. The behaviour under test is the listing marking "Biodiversity" and recolouring the suspended row, and it should follow from a genuine user double-click. Otherwise the emit covers up interactions such as a current-cell change that rebuilds the model under the click, which the energy sources frame now has to guard against.

So I want one shared test helper, test::user_double_click, that takes the view and index and replays the real mouse events. Every grid test should call it. The widgets themselves should switch from connecting QTableView::doubleClicked to a shared on_double_click hookup, so the handler fires the way a real double-click reaches it. Here that means including the helper's header and replacing the emit. The existing assertions stay: the cell text reads "Biodiversity" and the suspended row's first cell is QColor(255,128,128) after re-finding it by id.